Several test suites that drive the real shell against the simulated E-DAVE2 mount each build the same harness by hand. Each one owns the simulated mount, a fake clock, a memory store, a sink and the shell, and each wires the transport to the simulator. Each has its own copy of the connect request, the reply-settling loop, the one-second step, the handshake wait and an angle-difference helper. The copies have already drifted apart. I want one shared harness that these tests use, so that a fix to the simulator plumbing happens once and the tests only state what is specific to them.

Today the camera/reservation test's Rig owns a PtyMount `m`, a FakeClock, a MemoryStore, a Sink and a `unique_ptr<Shell>`. Its constructor creates the shell, calls Create, makes `pause` a no-op and installs a transport opener that moves `m.link` out. It then fills a ConnectRequest by hand: port `m.path`, flowIndex 2, controller settings taken from the shell, kScopeEDave2, kMountGermanEq, CycleStepRA/DC of 506757 and MotorSpeed 2. After connecting it settles and steps seconds while the handshake is still running, up to 15. Rig also carries its own Handshake, Settle, Second and RunUntil, plus a local AngleDiff and kSteps.

The same block appears in the Bench of the pointing-error test and in ShellSlewSimTest. The copies differ in small ways. This Rig's Settle gives up after 5000 one-millisecond polls and also returns on LostPending. Bench's Settle takes a maxMs that defaults to 2000 and does not look at LostPending. The slew test waits against a 10-second deadline. Bench's Handshake does not check IsOpen. Each file also has its own AngleDiff, one built on Wrap and two on fmod, and its own 506757. That kind of drift is why I want a single base.

My plan is a template base, `test::ShellOnSim<SinkT>`, that owns the mount, clock, store, sink and shell. It will provide MakeShell(folder) for creation and wiring, an EDave2German() preset with the common controller fields, and Connect(request, seconds), which connects, settles and waits out the handshake. It will also carry Settle, Second, Handshake and RunUntil, along with shared `test::AngleDiff` and `test::kSimSteps`. I'm choosing a base class over free helpers because every helper needs the same five members. The sink is a template parameter because each suite has its own sink type, for example Sink here and `test::LinkSink` in Bench. Tests still override what is theirs after taking the preset. Here that is ScopePos 0, the GetImage/SaveImage files, FirstShow and the document opener. Connect keeps the 15-second bound this file used, and Bench passes its own 10.

The edge cases are in merging the variants. The shared Settle has to keep returning early when there is no link, when the link is closed, and probably when a loss is pending. Otherwise the tests that drop the link would spin until timeout. Its wall-clock bound has to be generous enough for the slowest caller, and that needs a look before I settle on one number. Second must keep its order: clock forward one second, `m.Step(1.0)`, Tick, then Settle. Destruction order also matters. The shell will sit in the base, while `opener` stays in Rig and is handed to the shell by pointer. Derived members go first, so I'll check that the shell does not touch the opener when it is destroyed. If it might, Rig should reset the shell early, as Bench's destructor already does.

Other files have to follow. Bench and ShellSlewSimTest both move onto the base. The slew test gains a constructor that passes default Options. The includes of the app shell, fakes and sim link headers in each file, and of link settings in the two files that have it, give way to the one shared header. The Rig-specific pieces stay in Rig: SimOptions, GotoDone and the enabled-command queries.

For verification, the existing tests are the pin. Rig must still report `connected` and have the handshake finished within its 15 seconds. `sink.messages` must start empty after the E-DAVE2 parameter hint. The slew test must still assert that the handshake is off after Connect. Angle comparisons must give the same results through the shared AngleDiff near ±π as the local copies did.